Today, a point that a client creates by writing disappears from the server as soon as that client disconnects, even if other clients still book it. Points created by writing should outlive their writer. The server-wide total should stay bounded, with a configurable limit on the command line.

Right now each ClientSession keeps a QSet of the names it brought into being by writing, and its destructor removes every one of them from the store. So a short-lived writer that sets a value and leaves takes the point with it, and subscribers lose what they were watching. Simply dropping that removal would let reconnecting writers grow the store without end, because the per-client maxWrittenPoints check only bounds one session. So I want one tracker shared across sessions. The Listener owns it, since it also owns the SubscriberIndex that says which points are booked. It is built from the store, the subscribers and a new maxCreatedPoints limit, and each session receives a pointer to it.

In write, after the per-client check, I ask the tracker to make room. It should drop the oldest created point that no client books. If every one is booked, I refuse the write and log it. The per-client limit becomes a plain counter, because the session no longer needs the names. The limit gets a default, a help text and parsing that allows 0. What 0 does in the tracker still needs a look.

Tests should pin down four things. A written point survives its writer's disconnect. The oldest unbooked point is evicted at the cap. Booked points are never evicted. A write is refused once all created points are booked.